`applyPresetChunk` takes chunks that read from a file stream if they are not compressed. Its reader, though, steps back to the objects' words in memory once a chunk is accepted, and a stream-backed chunk cannot support that. Every stream-backed chunk should be refused up front, whether zipped or not.

Today the guard at the top of `applyPresetChunk` only rejects a chunk that has neither a stream nor words. A stream-backed chunk gets through. The one later check on `streamBacked` sits inside the `isZipped` branch, so only a compressed stream chunk is refused, through `refuse()`. An uncompressed stream chunk goes on to the reader. After the chunk is accepted, that reader steps back to the objects' words in memory, and a stream-backed chunk probably has nothing there to step back to.

Callers load preset files whole first and never hand this function a stream. So I would rather refuse every stream-backed chunk at the entry than teach the reader to work with streams. The entry check becomes "stream-backed, or no words". That makes the check in the zipped branch redundant, so it goes. A comment should say why words are required.

The existing test's comment needs rewording: it should say that any stream chunk is not taken, not just a compressed one. The test should also pin that the state words stay unchanged when a stream chunk is refused. It is worth a case with an uncompressed stream chunk too, if one can be built.